Several source files no longer match the project's formatting style. Long calls such as the TextCodec and clipboard ones are wrapped by hand in ways the formatter would not produce, and one test file's includes are out of order. This makes formatter checks fail and adds noise to later changes. Bring the files back into line with the formatter, with no change in behaviour.

In CMTrkWnd::EditData, the TextCodec::RoundTrips call is wrapped with the std::string_view constructor aligned far to the right. In InsertSysEx, the TextCodec::Encode assignment is split after the equals sign even though it fits on one line. The other touched files show the same kind of drift: the Decode call in DataBlock, the push_back in Markers, and ZavClipboard::Put in CopyRange. The encoding-detector test has table rows packed differently from what the formatter wants, and its includes are ordered CTextEncodingDetector.h then TextCodec.h, which the formatter reverses. This probably comes from edits made without running the formatter.

I mean to run the project's formatter over these files rather than rewrap them by hand, so the output matches the configuration exactly. Every change is whitespace or line breaks, plus the include order. The meaning of the code stays the same. That includes concatenated string literals like "\xC2\x85" "c": splitting them keeps the same bytes, because the literals stay separate tokens. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.